When a number in the manifold settings dialog fails to convert (resolution, circle radius, or a vertex coordinate in the point grid), the error only says the text is not a valid value, not which field it came from. With many vertices and variables, users cannot tell what to fix. The error should name the offending field or grid cell.

Today Tmanifsettings::settings() reads the resolution with ParseInteger, the radius with ParseFloat, and each vertex coordinate with ParseFloat on the cell's text, or on an empty string when the cell is missing. A conversion failure therefore carries only the bad text. Other dialogs are moving to the shared helpers in the settings dialog code. FieldInteger and FieldNumber wrap the parse in ReadAt with the field's caption, which comes from its buddy label, the label before it in a grid row or form, or failing that the object name. So resolution and radius switch to those helpers.

The vertex grid does not suit CellNumber, which names a cell by its row number, the text in column 0 and the horizontal header. In PointGrid the variable names sit in row 0 and the vertex index is the row itself. So I build the place as "Vertex N, " plus the text of the heading item in row 0 for that column, using an empty string when the heading is missing, and wrap the same ParseFloat in ReadAt. A missing cell still parses an empty string, so it fails as before, but now with a name attached.

A test should put bad text in resolution, in radius, and in one vertex cell. It should check that each error names the field caption, or the vertex number together with the variable heading.